In the undo path, the local lambda named `refuse` records where a batch stopped. Its name suggests a policy refusal, but it also covers a user stop and a rename that failed partway. That misleads readers. It should be renamed to say plainly that it records the step at which the batch stopped, with behaviour unchanged.

Inside giveNamesBack, a lambda called `refuse` fills report.refusal with the step's line, the decoded from and to names, and a Failure. It is called in three places: when control->stopRequested() reports StoppedByUser, when folder.whyNotTheFile returns a reason, and when folder.rename fails. Only the middle case is really a refusal. The other two are a user's stop and an operation error. In every case the loop breaks right after, so what the lambda actually does is mark the step where the batch ended. I'm renaming it to `stopAtStep`. The same rename, to `stopAt`, is happening in executeBatch, and I want the two to match.

I'm keeping the BatchRefusal field and type names as they are. Renaming those would ripple into report consumers, and that belongs to a separate decision. The change is purely a name, so behaviour must stay identical. The existing undo tests for user stop, refused file and failed rename should pass untouched.